Several test sources no longer match the project's formatting style. Some assertions run past the column limit, a few statements are wrapped even though they fit on one line, and the trailing comments in the sixteen-bit-limit test's source list don't line up. The parser-message tests, the preprocessor tests, the info-page tests and the Flash character import tests all show this. I'd like these files to read exactly as the formatter would produce them, with no change to what any test checks. That way a formatting check passes cleanly and later edits to these tests don't pick up unrelated whitespace noise.

In the parser-message tests, two `EXPECT_EQ` calls in `LineNumbers` compare `Messages()` against a one-element vector on a single line that overruns the limit. `kMessage` in `SixteenBitLimits` is split after the `=` even though it fits on one line. The end-of-line comments in the `sources` array drift out of alignment by one or two spaces. The other test files have the same drift, the info-page and Flash character tests in both directions. Some string concatenations and `Movie(...)` calls are too long. Other calls, such as the `rfind(...) << empty` assertion and the `Import(..., kIncludeFlagsLoad)` argument lists, are wrapped although they would fit. My guess is that these tests were edited by hand without running the formatter afterwards.

I'll fix this by running the project's formatter over the affected test files instead of re-wrapping lines by hand. Doing it by hand risks a choice the formatter would undo on its next run. I also don't want to fence these blocks off from formatting or raise the column limit. Either would hide the inconsistency rather than remove it, and the other sources presumably already follow the current settings. The result should be pure whitespace: break points move, comments realign, and nothing else changes.

The risk lies in string literals and concatenations. Re-wrapping must not split or merge a literal in a way that changes its contents. Examples are the expected preprocessor output built with `+`, the `head` string on the info page, and the message texts with their escaped quotes. I'll check that every token sequence is identical before and after. No new test is needed. The existing suites should pass unchanged, and running the formatter's check mode on these files should report nothing left to reformat.